Socket commands (devices, queries, shell and other per-phone commands) first ask the running adb server for its version, which costs an extra connection for every command. They should instead just connect and start a server only when none answers. A failed start should still report adb's own line.

Today runInvocation calls ensureServer before every direct socket command except kill-server. That opens a host:version connection per command even though these commands never kill or replace a server, so a server of any version can serve them. I want runSocketCommand reached straight away for every direct socket command. openTransport, runDevices and runQuery then need to start a server themselves when the plain connect is refused. I'm adding connectStartingServer next to ensureServer in this header: connect, and on Refused run ensureServer and connect again. I don't want to bolt this into each call site separately, because the failure reporting has to stay consistent.

The tricky case is a failed start. ensureServer has already written adb's line into the output. If the caller then sent Refused into reportIoFailure, it would add a second, misleading "refused" line and return the wrong code. So I keep the code in a startFailure field on ServerContext, default 0, and reportIoFailure returns it first. That assumes ADBCMD_OK is 0, which is worth checking. Tests should cover several cases. With no server, devices starts one and succeeds. If the start fails, the output carries exactly one line and the code comes from ensureServer. When a server is already up, no host:version request is made. kill-server still never starts a server. The header comment for runSocketCommand and the library's top comment also need updating.